Loading a large parameter text into the parameter tree is slower than it should be. Every node and entry owns its own strings, so a big file means a great many small allocations. Nodes also move whenever a sibling is added, so the reader and the setters keep losing their cached place and have to walk down from the root again. I want the tree to load and update quickly even for large files. It should be possible to prepare for a text of known size before reading it. Lookups by path, saves and tree output should behave as they do now.

Today `XML_Param_Notify` owns an `XML_Node m_root`. That is a plain value type whose children and entries hold their own `std::string`s. Because appending a child can move its siblings, the reader records the open nodes as child indexes below the root. It also keeps `m_currentNode` as a shortcut, which has to be nulled and found again whenever a setter adds a node. `m_lastSetNode`, which lets a save set one node's values one after another, is thrown away once any node is added. So storage causes both the allocation cost and the repeated walks: a pointer into the tree cannot be trusted across an insertion.

I want the whole tree held in one structure: flat node and entry records that link to each other by integer ids, with all text in one shared pool. An id stays valid while other nodes are appended. `m_openNodes` can then hold ids directly, innermost last, and `currentNode()` and `m_currentNode` go away. `m_lastSetNode` only needs resetting when the root is renamed or the tree is cleared, because searches return the first child of a name, and a child appended later cannot come before it. One could also keep owned nodes and make them stable with per-node pointers or a node-stable container. That would fix the invalidation but keep every small allocation, so I prefer the arena. A reserve call that forwards the expected text size to the tree lets the pool grow once.

This changes the public surface. `XML_Node` becomes a view over the tree, and `Element` holds `string_view`s. `root()` returns a view by value. `FindPathNode` and `findEntry` return `std::optional` instead of possibly-null pointers. Callers that compare against null or keep a node around need a look, and a view must not outlive its tree. The pool can move while text is added, so adding a name or value that already points into the pool has to copy it first. `Clear` must still empty `m_openNodes` so that a later reader event does not reach a removed id. A root event with no open nodes should still name the root and drop `m_lastSetNode`.

Tests should cover these cases:
- Reading nested nodes while setters add nodes in between, checking that the open nodes still lead to the right places.
- Setting many values on one node, then renaming the root, then setting again.
- `Clear` followed by fresh reader events.
- Path lookups for present and missing nodes.
- Nodes with enough entries to pass the threshold where lookups get an index, so that the first entry of a repeated name is still the one found.
- Tree output matching the previous form.